The rain report can only be written from the template under the application folder into a named file inside its output folder. Some callers need to produce the same report from a template and to a destination of their own choosing. They should be able to do that without duplicating the report-building logic.

Today WriteRainReport checks that outputName stays inside the output folder with IsSafeOutputName and throws Error with ErrorKind::PathAccess if it does not. It then builds the cells with ReportCells, reads the template at appFolder plus kTemplatePath, builds the file with BuildReportFile, and hands it to ReplaceFile along with appFolder plus kOutputFolder. Both the template location and the destination folder are tied to appFolder, so a caller wanting another location has nothing to use. I'll split the writing into a second entry point that takes a template path and an output path and uses them as given. WriteRainReport keeps its name check and forwards to it. That way there is one copy of the cell-building and template code rather than a parallel version.

ReplaceFile still wants a folder argument, so I'll derive it from the output path. I take everything up to and including the last '/'. A bare filename with no slash gets an empty string. The header comment should say the path is used as is and that the function throws Error. Tests should pin down three things. A report written through the new function should match one from WriteRainReport given the same inputs. A bare filename should still be written. An outputName that escapes the folder should still be rejected by WriteRainReport.